The preview tests spend a lot of lines on simple repeated checks. Enabled-state loops take three lines, and key sequences repeat the same keystroke over and over. That makes the suites harder to scan. The tests should say the same thing more compactly, with unchanged coverage and behaviour.

In PreviewTest, after preview is restored, the test checks that the buttons with ids panel::kPreviewAllId, panel::kPreviewFromCaretId and panel::kOutputId are enabled. It does this with a braced range-for whose body is a single QVERIFY on Button(id)->isEnabled(). The braces add two lines but no meaning. Nearby code in the suites already puts a one-statement loop on one line, for example the four-fold Ctrl+Z undo loop in the editor keyboard test. So I am folding this loop onto a single line to match that style. I am not replacing it with three separate QVERIFY calls, because the id list keeps the intent readable.

This is a pure layout cleanup, and the assertions stay the same. One caveat: QVERIFY expands to a block that can return from the test function. I should check that it still reads cleanly as an unbraced loop body, and it should, since it is already used that way elsewhere. The same tidy-up goes into the editor keyboard test, where five identical Shift+Right presses followed by Delete become a repeated-element list. No new test is needed. The existing tests passing unchanged is the check.